When quorvel.exe runs with options for scripts, it reads its arguments in the ANSI code page, so paths or values with characters outside that code page arrive garbled or lossy. Arguments should reach the options handling as full Unicode text, so any file name or value a user passes works.

Today main takes argc and argv from the C runtime and copies argv[1] onward into a vector of std::string. The comment there says these are in the ANSI code page and are compared byte for byte. That is the cause of the problem. The C runtime has already converted the real wide command line to ANSI, so characters outside the active code page are replaced before the program sees them. Changing the comparison cannot recover them.

I'll drop argc and argv and take the arguments as wide strings from the Windows command line, probably through a helper that wraps GetCommandLineW and CommandLineToArgvW and leaves out the program name. "No arguments" then means an empty vector, which still opens the window. runOptions has to accept std::vector<std::wstring>, and the header changes to the one that declares these. Whatever runOptions compares against, and whatever it writes to output and errors, probably needs a look so wide text is handled consistently. A test should pin down that a non-ANSI argument survives unchanged, that quoted arguments with spaces split correctly, and that an empty command line still starts the window.